When several emulated gen2 boards run at once, their log lines are impossible to tell apart. Every message starts with the same "emulated board:" prefix, whether it reports streaming, synchronisation, flashing, refused commands or a missed heartbeat. Each line should name the board it comes from, using the board's serial number, and the emulator's connection messages should use the same name. Separately, a freshly created board should report zero restarts: powering up is not a restart that tests should have to subtract. This matters when debugging multi-board setups and asserting on restart behaviour.

Today every LOG call in Board hard-codes the text "emulated board:". That covers identify in both programs, streaming start and stop, the parameter store reset, sync success, failure and the "no result will come" case, flash erase, chunk refusal, the flashed image, unknown commands and the heartbeat timeout. With two or more boards in one process, the lines interleave and nothing says which board spoke. The emulator's connection code has the same problem with its "emulated board on {}" messages. Those carry the port path, but the path doesn't tell you which configured board is behind it.

The config already has an optional serialNumber, so that is the natural identity. I'll build the string once in the constructor, as "emulated board " followed by the serial as eight uppercase hex digits, and keep it in a const std::string name_. Formatting it inside each LOG call would repeat the same expression a dozen times and invite drift. A string built once also gives the connection code a single public accessor, Name(), for the exact same prefix. The header declares name_ after config_ and plan_, so initialising it from config_ in the initialiser list is fine in declaration order. Because config_ is const, the name never goes stale. When no serial is configured, value_or(0) yields "emulated board 00000000". That is still readable, though two boards without serials remain indistinguishable, and I accept that.

The messages themselves keep their wording. Only the prefix becomes "{}: " with name_ as the first argument, so anything matching on the tail of a message still matches. While touching the heartbeat message I'll fold its two-line call into one line, with the same text and arguments.

The restart count is a separate small fix. The constructor calls RestartLocked to put the board into its starting program. RestartLocked probably increments restartCount_, so a brand-new board would report one restart before the Core has sent anything. Resetting restartCount_ to zero right after that call keeps the shared restart path, which sets up program state, clocks and so on, and drops only the count. The alternative is a flag parameter on RestartLocked to skip counting, but that would spread a construction-only concern into every call site. I should still check that nothing else RestartLocked touches is meant to be counted the same way.

Outside this file, the header gains the name_ member and the Name() accessor, with a comment saying it is the start of the board's log lines. The emulator's connection logging for poll failure, port failure, hang-up and write failure switches to Name() plus the path. The emulator is also gaining an overflow drop for sensor data more than a second behind, logged under the same name and counted in EmulatorStats. That is related, but it lives in the other file.

Tests should pin down four things. Name() is "emulated board " plus the serial as 8-digit uppercase hex, with leading zeros for small values. A board without a serial gets all zeros. The restart count reads zero immediately after construction, for both a board starting in main and one starting in the bootloader. A msgGenCmdRst then brings it to one. If the log sink can be captured, one log line from a board with a known serial should start with that name.